In the benchmark source, the access specifiers in the EchoSlave and OwnBus classes are indented by two spaces. The rest of the project probably puts them flush with the class keyword. This breaks the formatting check and makes the file look inconsistent. Make the file match the project style.

EchoSlave and OwnBus each indent their "public:" and "private:" labels by two spaces, while the members beneath them use four. The project's formatter configuration probably sets access modifiers flush with the class, which would explain the mismatch. Running the formatter would then flag this file, or rewrite it on the next unrelated edit and add noise to that change. The fix is to outdent the four labels to column zero. Member indentation stays at four spaces, and nothing else changes, so behaviour is the same.

I could reformat the whole file, but I keep to these labels so the change stays easy to review. I still need to check whether other classes in the benchmark or test sources carry the same two-space labels, and fix them together if so. No new test is needed. The benchmarks should still build and register as before, and a formatting check should now pass on this file.